Walking the set bits of a record bitmap one step at a time costs an out-of-line call for every bit, even when the next bit is set. Dense forward walks over live records pay this on every step. We want the common "this bit is set" case answered cheaply, with results unchanged.

Right now NextSetBit is defined out of line in the .cpp. It clamps a negative `from` to 0, returns -1 when `from` is past bitCount_ or setCount_ is 0, and otherwise searches word by word. In a dense forward walk each step lands on the adjacent bit, so most calls could be settled by testing bit `from` alone, yet each one still pays a call. Word is also out of line, so no inline test can reach it cheaply. My plan is to move Word's LoadLE body into the header, add an inline NextSetBit that returns `from` when that bit is set, and rename the current body to SearchNextSetBit as the fallback.

The inline check has to keep the old edge cases. A single unsigned compare, static_cast<uint32_t>(from) < bitCount_, rejects both negative `from` and out-of-range `from`. Those cases, and a clear bit, then go to SearchNextSetBit, which still handles clamping and the -1 results as before. The header will need ABSCoding.h for LoadLE and <cstddef> for size_t. Tests should cover negative `from`, `from` at bitCount_, a set `from`, a clear `from`, and an empty array, checking that the results match the old behaviour. The comment points to BM_WalkVisible_Words in bench_bitmap as the measure against the bit-by-bit walk.